Compressed downloads are judged unfairly today. Over a slow but steady link, a setup that comes in zstd, gzip or brotli can be given up as too slow, because the file's bytes are counted only once they unfold, and a zstd block may unfold nothing for longer than the low-speed time. A compressed download also seems to wait for the network more often than the same file sent plain. Compressed replies should be judged on their bytes as they arrive, without extra waits, and endless filler of every kind that decodes to nothing should still be stopped.

The transfer keeps its idle and low-speed rules on the bytes of the file. For a compressed reply, those bytes are only known once the decoder hands them on. That is a problem for zstd in particular: a compressed block comes whole before any byte of it is handed on. With data that hardly compresses, a block can be close to 128 KiB, and at a modest steady rate that can take longer than the low-speed time. An honest link then looks like a stall. The decoder side now counts a real stream's bytes as arrived as soon as they are given, through `arrivedBytes`. That count is capped by a per-coding "silence" allowance, so filler that unfolds to nothing still cannot pass as progress. My job in this file is to pin down that behaviour end to end.

I keep the existing filler cases and widen them to every kind of "decodes to nothing" data the allowance names. Those are empty gzip members, zstd skippable frames and brotli metadata blocks after a stream head. I also repeat the skippable-frame case at a steady 256 KiB a second. A paced filler is the case a byte-counting rule could wrongly accept, because its rate is well above the low-speed rate. It must still end on the idle time. If the allowance were unbounded, it would not. The comment over the test grows to say that filler counts as the file arriving no further than a real stream's longest block.

Next I add a positive test over a slow steady link. It uses `narrowBytes`, random bytes of few kinds, so that zstd emits near-full blocks. The link is set to 2 seconds and 16 KiB a second, and the file is sent at twice that rate in zstd, gzip and br, each of which must be taken whole. Sent at half the rate, zstd and gzip must still fail with exactly the existing low-speed message, and the earlier copy must stay. That keeps the rule from being loosened by accident. After each successful case I remove the earlier copy, so the next case starts clean.

There is a second symptom: waiting for the network while bytes already handed to the decoder sit undone. The test comment puts the cost at 50 ms every 16 KiB, about 64 waits a megabyte. To count these waits, I rely on a `networkWait` hook in `InetSession::Limits`. The test serves 4 MB of hardly compressible bytes in identity and in each coding over loopback, and records waits per megabyte. I compare each coding with identity plus a small margin of 4, not with an absolute number. Loopback timing varies, but the plain download is a fair baseline taken under the same conditions. I reuse one session for all codings and reset the counter before each fetch.

A synthetic server might not behave like a real one, so I add a parameterised test against real lighttpd. It compresses in transit and is rate-limited with `--rate 24`, which sends in bursts. Because those bursts come a second or two apart, the low-speed time is 3 seconds with 8 KiB a second, and a 140000-byte narrow file must be taken in gzip, br and zstd. Before fetching, I check through `replyHead` that the server really applies the coding. Otherwise the test would quietly pass on plain bytes.

`replyHead` currently consumes the whole body. Against a rate-limited server that would take needlessly long, so its write callback now returns 0. That stops curl at the body's first bytes, after the headers are in. The resulting write error from `curl_easy_perform` is ignored already, which is fine here. I also need `QMap` included for the per-coding table.